When saving a hemo assessment fails with a database error, the message box shows only the error's raw description. Other screens are moving to one common way of wording failure text. This dialog should word its failure the same way, so users see consistent, readable messages wherever a save fails.

In frmAssessment::saveChecked, a db::DbError thrown by SaveHemoAssessment is caught. The code then shows e.description() in a Critical box titled "Assessment" and returns false, so the lines stay for another try. The sibling forms (receivables, discharge, package builder, report viewer, item lookups) are switching from e.description() or QString::fromUtf8(e.what()) to ui::errorText, which lives in platform/ui/Save.h next to runSave. I'll use the same helper here so every save failure is worded alike.

I keep the catch and return path exactly as they are. Wrapping this save in runSave is probably a larger step that needs its own look, because SaveHemoAssessment takes m_program rather than a connection. The change is small: include Save.h and swap the text source. A test should make SaveHemoAssessment throw a DbError. It should then check that the box shows ui::errorText of that error with the Critical icon, that saveChecked returns false, and that number is left unset.